Software blending of a textured quad samples the whole picture again on every draw. A trail behind a moving scan line draws the same mirrored quad every frame, only at a different place, and paying for that each time is wasteful. When such a quad moves by whole pixels, the work from the first draw should be reused. The result must stay pixel-identical to SDL's own geometry draw at every position, and must follow the texture when it changes, as a movie frame does.

Today BlendGeometryInSoftware renders the quad, moved to the origin, into a scratch target. It uses SDL_RenderGeometry, reads the result back into a static sampled buffer, and then blends that onto the pixels under it. This happens on every call. A quad shifted by whole pixels gives the same moved vertices, so the same texels, yet it is sampled again each time. I want to keep the sampled pixels for the most recent quads, with a small ring of kept samples. The key is the texture pointer, its scale mode, the w and h of the area, the index list and the moved vertex positions and tex coords compared exactly.

A texture's pixels can change under the same pointer, for instance a movie advancing or an upload. So the key also needs a counter that moves whenever TextureChanging runs. I'll expose that counter next to TextureChanging as TextureGeneration. A cache keyed only on the pointer would serve stale frames. A single static buffer can't hold more than one quad, which is why I'm using a small ring of samples instead of that. Only the sampling is kept. The pixels under the quad still have to be read at the new place on each draw.

The test in this file draws a noise background, then a half-opacity mirrored quad at the picture's size. It moves the quad to several offsets, including a negative dx and a return to the start, and compares software against SDL's own draw at each one. A movie test checks that a kept quad changes once the shown frame changes and still matches SDL.